The report's "Db" section height is computed from the distance using a bare 567 with no explanation. The same twips-per-centimetre value also appears in other report code. A reader can't tell what the 567 means or that the distance is in millimetres. Copies of the factor could also drift apart. I want one shared definition of the unit conversion so all callers agree and the intent is clear.

In PclsReport_BeforePrintReport the code reads c.distance, with NVL falling back to zero. It then sets the "Db" section height to distance times 567 divided by 10, converted with toInt32. The 567 is twips per centimetre, and dividing by 10 makes millimetres. Nothing in the code says that. The report template code also has its own kTwipsPerMillimetre, hard-coded as 56.7, so the factor lives in two places.

I'll define the twips-per-centimetre value once in the host header next to ReportEngine, since setSectionHeight takes twips. This code will use that constant, and a comment will say the distance is in millimetres. The template's kTwipsPerMillimetre will be derived from the same constant, not written as its own literal. Going through kTwipsPerMillimetre here is an option, but that constant is a double and lives in the hostkit layer, while this code stays in Decimal arithmetic. The result must stay identical: 567/10 per millimetre, with toInt32 rounding the same as before. A test should pin a known distance, and a null distance, to the expected twip height.